The drawing test file doesn't follow the project's formatting conventions. The other sources in the drawing code put wrapped declarations, calls and short statements on a single longer line, and this test file should match. It also still has a stray double blank line before its anonymous namespace. I'd like the test file reformatted to the same line-length style, and the code must not change in any way: no assertion, expected pixel value or test name should differ. That keeps later diffs readable and stops the formatter from flagging the file.

The tests in this file (PlaneShowsTheScrolledPictureOnlyInsideItsViewport, SpriteLandsOnItsCentreAndMirrorsInPlace, PatternCentreConventionAndColourKey) stay as they are, and I'm not touching their logic. Their layout was produced with a narrower column limit. So the ADD_FAILURE message that reports a wrong pixel is split across two lines. The expected-pixel conditional in the sprite test puts its body on its own line. The WriteBmp lambda that builds the checkerboard colour-keyed BMP is expanded over three lines. There are also two blank lines between the includes and the anonymous namespace. The drawing sources alongside, such as C2DObject::Draw, CSprite::Draw, CGraphic::Draw and the CDGControlBody drawing and initialization functions, are being rejoined at a wider limit in the same pass. Leaving this file in the old shape would make the tree inconsistent.

I'm rejoining each of those constructs onto one line rather than hand-tuning where they break. That is what the formatter produces at the wider width, and it keeps a future formatter run from churning the file again. The single-statement if in the sprite test stays braceless. I'm only folding it onto the condition's line, not adding braces, so that this remains purely a whitespace change. I'm collapsing the double blank line to one. Every token stays identical, including the std::hex stream formatting, the mirror index arithmetic 15 - i and 7 - j, and the 0u / 0x00FF00u checkerboard colours.

No new test is needed. The check is that the suite builds and the existing tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits. Other test files in the project probably need the same treatment; that still needs a look.